Exporting one song as RTF or Tab writes the wrong song when the row selected in the song list is not the song currently shown. The save panel offers the shown song's name, and the file holds the shown song too, not the one picked. A related problem: when print or export is given while the library is still loading, the command only runs later. By then the rows and their selection may have been rebuilt, so it can act on different songs than the ones chosen. Print and export should always act on what the user had selected at the moment they gave the command.

Today exportRTF and exportTab pass through LibraryLoadGate with a closure that calls exportSongs(format). Inside, exportSongs reads selectedSongs() only at that point. With fewer than two songs, it calls chooseExportFile, which names the file after the current song, and exportOrTell writes m_currentSong. So the one selected song is never used: the single-song path ignores the selection entirely. printSelectedSongs and exportHTML also read the selection inside the gated closure. If the library is loading, that closure runs after the rows are rebuilt, so the selection read then is not the user's.

The fix is to capture the choice when the command is given and resolve it only once the library holds the songs. The raw choice splits in two. There are the songs selected in the tags pane or song list. There are also the set-list entries selected in the playlists pane, and those still have to be looked up among the library's songs. That lookup must wait for the gate, because entries are found among the loaded songs. So I'll add a ChosenSongs struct with songs and entries, filled by chosenSongs() at command time. A printItems(const ChosenSongs &) turns it into PrintItems after the gate: each entry becomes its library song with the entry's key, and an entry with no library song is dropped. A passChosenSongs helper takes the snapshot, passes the gate, and calls the action with the items. This replaces selectedSongs and selectedSongsInEntryKeys. Capturing already-resolved songs would not work, because the entry lookup has to happen after loading.

The current song also needs capturing at command time, as "shown". Print falls back to it when nothing is chosen, and single-song export falls back to it when the items are empty. Otherwise the single item's song is the one exported. chooseExportFile therefore takes the song explicitly instead of reading m_currentSong. exportSongs and printSongs take the items and the shown song as parameters. In printSongs the local ShownSong optional clashes with the new parameter name, so I'll rename it to inView. Multi-song export maps the items back to songs. The entry key is kept for print but probably not needed by export.

One edge case is worth noting. If the one chosen entry has no library song, the items come out empty and export falls back to the shown song, the same way print does. Nothing is chosen and nothing is shown means nothing happens. exportHTML returns early on empty items as before. The header also gains a showStatus override, which probably belongs to the broader interface and needs a check against the base class.

The existing test that checks which pane the selection comes from has to switch to printItems(chosenSongs()). A new test should select a row that differs from the current song and run both RTF and Tab export. It should check that the save panel's file name starts with the chosen title and that the written file contains the chosen song, not the shown one. Another test should give print and export while the library loads and then rebuild the rows and selection. It should assert that the songs chosen at command time are the ones printed and exported.